Datagram failures currently yield only a bare return code (0 or -1, or an error like 10054), so callers have no uniform way to raise a descriptive error. We need a UDP exception whose message names the failed operation and the socket error, and which carries the code, direction, port and socket.

Right now ReceiveDatagram and SendDatagram just return integers, and CUDPException only inherits EException's constructors, so it has no fields for the socket error, direction or port. I'll give CUDPException a constructor that stores code, direction, port and the socket descriptor, with accessors. Next to SendDatagram in the header I'll declare a [[noreturn]] helper. It builds the text "<operation> : <socket error name>" through WinsockErrorName and throws. The operation names "BROADCAST SEND FAILURE" and "UDP RECV FAILURE" become header constants so call sites spell them the same way. I prefer one helper to formatting the string at each call site, because it keeps the message shape consistent.

The helper takes a const CSocket& and reads Descriptor(), so callers need not dig out the handle. A test should throw with 10054 and direction 1 on a receiver. It should check the message is exactly "UDP RECV FAILURE : WSAECONNRESET" and that Code, Direction and Port round-trip. The existing call sites that should raise instead of returning codes probably still need a look.